A skin or config file can store as many variables, and as large ones, as it likes. Reading a hostile or broken file can therefore make the launcher keep an unbounded amount of variable data. The expansion growth of each reading is already bounded, but what ends up stored is not.

Each reading of a file should have a fixed ceiling on how many values and how many bytes its variables hold, names included. Once a variable would go past that ceiling, it and every later one from that reading should be left unstored. The first one should be reported as an error at its line. Replacing a variable should free what it held. The launcher's own variables, set outside any reading, should not count against any ceiling.

Today the load loop assigns every keyword and its arguments straight into variables and records the line, and setValues stores whatever it is given whenever name is non-null. Nothing weighs what accumulates. The reader already carries a Costs struct per reading for expansionGrowth, and every reading starts it at nothing. That is the natural place to keep a running count of stored values and bytes, plus a flag that says the store is full. I'll add those fields there, expose the two limits as an enum in the store's header, and put a single private check, mayStore, in front of both load and setValues.

The check only applies while SkinReader::current() is set, so the launcher's own variables pass untouched. When the name already holds something, I subtract what it held before adding the new size, clamping at zero so the subtraction can't go negative. A name counts as one value and as its strlen in bytes. When counting bytes, I stop summing once the total passes MAX_STORED_BYTES, because the comparison only needs to know it is over. Stopping early also keeps the int32 from growing without bound on huge input. On the first overflow I set storeFull, emit one DIAGNOSTIC_ERROR naming both limits, and refuse. Every later call in that reading then returns false without another report. I prefer this stop-everything rule to skipping just the oversized variable: partial state after a cut-off is easier to reason about than a file with holes scattered through it.

A test should pin down several things. A file just under the value limit loads fully, and one over it stores nothing from the offending line onward. The error is reported once, at the first line that doesn't fit. Redefining one large variable repeatedly never fills the store. A second reading starts fresh. setValues with no reading active always stores.